Two text conversions are lossy in ways that now matter. Converting typed or pasted text to Windows-1252 turns every unmappable character into '?'. That makes different inputs, such as "a\u03C9b" and "a\u03C8b", come out identical and indistinguishable from a real "a?b". Callers that must not accept such text cannot tell this happened. Separately, records damaged with NUL, C0 codes, DEL or undefined bytes are printed raw to the terminal. They should appear as blanks, one for one, with ordinary characters such as accented letters, the euro sign and the non-breaking space left untouched.

Today utf16ToCp1252 folds any unit without a Windows-1252 form into '?', and fitsCp1252 answers separately whether that will happen. A caller that wants the exact text has to make two calls and remember to combine them. The typed-check paths want exactly that: a foreign letter must still count as one character for the length rule, but must never produce a valid code, as '?' or as a blank could. So I add exactCp1252, which returns nothing when fitsCp1252 fails and the converted text otherwise, plus a Qt-side fromQExact next to fromQ. An optional says "no form" more directly than asking the caller to check first. The search-incomplete window's pick now takes an optional line as well, so an empty selection loads nothing.

For the control characters, hasControlCharacter already decodes each byte through cp1252ToUnicode and tests for codes below 0x20 or in 0x7F–0x9F. I pull that test out into isControl and reuse it in blankControlCharacters, which replaces each such byte with a space in a copy. Sharing the test keeps the two functions in agreement, and the replacement is one for one, so column positions survive. Undefined bytes such as 0x81 decode into the C1 range and get blanked. 0x80 decodes to the euro sign and stays. The CLI's printLines calls it before converting to UTF-8.

The tests should cover these cases. Unmappable BMP letters, astral characters (surrogate pairs) and a lone surrogate all give no value. A literal "a?b", accented text with the euro sign, and the empty string round-trip exactly. For the blanking, a string with NUL, 0x01, DEL, 0x81 and a tab becomes blanks of the same length, its neighbours including 0xE0, 0x80 and 0xA0 are unchanged, and the result no longer has a control character.